The frame window can host a view but not docking toolbars. Its layout only stretches the view over the whole client area, so bars docked along the edges are never given room and get covered. Bars floated into their own small frames never get their command-UI updates, keys such as Escape cannot cancel a bar drag, and a bar that outlives its frame still points at the destroyed frame. We want bars docked on any edge, in several rows, with the view filling the space left over. This layout must survive frame resizes and bars shown or hidden. Floating bars must stay updated, and dragging must behave like the familiar docking toolbars.

Today `CFrameWnd::RecalcLayout` looks up the child with id `AFX_IDW_PANE_FIRST` and moves it to the full client rectangle when its place differs. Nothing else in the frame is measured. That is fine with only a view, but docked bars sit in dock-bar children along the edges, and the view is placed right over them. The frame already keeps `m_listControlBars` and `m_rectBorder`, so the layout can be built on those. I will hand the whole job to `RepositionBars(0, 0xFFFF, AFX_IDW_PANE_FIRST, reposExtra, &m_rectBorder)`. Every bar, including the dock bars, then takes its strip from the edges, and the pane gets what remains. I prefer this to extending the hand-written pane code, because the strip logic already lives in the bars' size calculations, and a second copy here would drift from it.

Bars can be marked to show or hide "at the next layout" through `delayShow` and `delayHide` in `m_nStateFlags`. Those must take effect before measuring, or a hidden bar would still claim space. So I clear the flags first and call `ShowWindow` with `SW_SHOWNOACTIVATE` or `SW_HIDE`, skipping bars that have no window yet. Showing a bar, or moving the pane, can send size messages that come straight back into `RecalcLayout`. An `inRecalcLayout_` guard makes that nested call return at once instead of laying out half-measured bars.

A bar asked for its size may fail to allocate, and a `std::bad_alloc` must not escape out of a window procedure. In that case I drop the guard, set `layoutPending_`, and leave the layout as it stands. `OnIdleUpdateCmdUI` then retries with `RecalcLayout(layoutNotify_)` when the flag is set. A successful pass clears both `layoutPending_` and `layoutNotify_`, since anything the bars requested during the pass has been handled.

Floating bars live in mini frames that are top-level windows of their own, so the idle message never reaches them. In the idle handler of any frame that is not itself a `CMiniDockFrameWnd`, I collect the HWND of each floating bar's parent frame. Skipping mini frames avoids forwarding idle round in circles. I collect handles rather than pointers, because a command-UI handler may close or destroy a floating frame while I am sending. Before each send I look the handle up with `FromHandlePermanent`, and I look it up again before `SendMessageToDescendants`. If building the list throws, I clear it and skip forwarding for this idle pass.

Two smaller points. During a drag, keys belong to the drag wherever focus is, so Escape can cancel it. `PreTranslateMessage` therefore offers each message to the dock context's drag handling before the accelerators. Also, a bar can be a host-owned object that outlives its frame. The destructor walks `m_listControlBars` and nulls `m_pDockSite` on every bar that points at this frame. The header needs the three new flags, and this file needs the dock-context and mini-frame headers. The mini frame, dock context and dock bars themselves probably still need work in their own files.

Tests should pin the exact rectangles for one bar on top, then all four edges, then a second top row, then the frame made smaller. The view must always be the rectangle left between the bars. They should check that each bar is asked in its edge's mode and gets its alignment style. For dragging, they should check drops onto each edge, into the middle to float, and back to the top by the floating caption, with capture and the active drag cleared after each drop.